Background work now runs on a dedicated application pool rather than Qt's global thread pool. The tests and benchmarks still wait on the global pool before checking results, so they can race against in-flight work. They should wait on the pool that actually runs the work, so their checks stay deterministic.

In the watermark test, after `gate->open()`, the code waits on `QThreadPool::globalInstance()->waitForDone()` and then drains events. It then checks that the stale render never replaced the "fast" preview and that the spinner is hidden. If the render is queued on a separate pool, waiting on the global pool returns at once. The stale render may then still be running when the checks happen, so a passing test proves nothing and a failure would be flaky. The fix is to wait on `common::workPool()` from `common/WorkPool.h`.

The same wait pattern appears in many other places, so every one has to move together. That covers the ImageScreenTesting TearDown, the BlackAndWhite, Frame, StripExif, DeferredComputation, GradientExporter, QRCode and TextView tests, and the photo-open benchmark. The cron test's BusyPool needs extra care. It has to saturate the shared pool's own `maxThreadCount`, or it no longer stalls the real workers. Where `<QThreadPool>` is no longer used directly it can be dropped, though BusyPool still needs the type. Nothing new needs testing: these existing tests pin the behaviour once they wait on the right pool.